Calls to eval_next take three bare booleans (no_infix, push, literal_functions), so a call like eval_next(v, p, e, false, true, false) can't be read or checked at a glance. interp_apply has a similar problem with its long argument list and its numeric mode. Callers such as reduce should say what they mean by name, so that swapping or mixing up the arguments becomes hard.

Today native_reduce calls eval_next in two places, both as eval_next(..., false, true, false). That means: take infix, push the result, and call function values instead of treating them as values. The only thing these calls ask for is "push", and nothing else. The header now turns the three booleans into one flags word (EVAL_TO_SLOT, EVAL_PUSH, EVAL_NO_INFIX, EVAL_LITERAL_FUNCTIONS) that can be combined with |. It also packs interp_apply's arguments into a CallSite. So every caller of eval_next across the project has to move to the new signature, or it won't compile. Flags fit better than keeping the bools with named locals, because the compiler can then catch call sites that still pass the old argument list.

In reduce, both calls become EVAL_PUSH. Behaviour must stay exactly the same: each expression's value still lands on the stack top, and add_value reads it from there. A test should check that reduce of a block with infix operators and function calls gives the same results as before, with and without /into. It should also cover reducing a value that is not a block, which goes through the one-cell block path.